When a cell has no length limit (a maxLength of 0 or less), opening the inplace editor still caps input at 32767 characters. Long cell contents get cut when edited. "No limit" should really mean no limit, so long text survives editing unchanged.

In TInplaceEdit::adoptCell, the editor picks up the cell's palette, font, password style and maximum length. A positive maxLength is passed straight to setMaxLength. Anything else falls back to 32767, which is probably copied from QLineEdit's default. A cell that means "unlimited" therefore still gets a 32767-character cap. QLineEdit truncates text to the max length, so text longer than that gets shortened as soon as the editor adopts it.

I'll keep the positive branch as it is and replace the fallback with std::numeric_limits<int>::max(), which needs <limits>. A short comment will say that 0 means no limit and explain why the default can't be used. Negative values still go down the unlimited branch, as they do now. A test should set a cell with maxLength 0 and text longer than 32767 characters, then check that the editor's text comes back unchanged. A second test should check that a positive limit is still enforced.